The library and route API mixes naming styles. Most calls are lowerCamelCase, such as count, append, at, typeCode, setTypeCode and isFull, but some free functions and members are still PascalCase: RemoveLastEntry, SlotText, SetSlotText, SlotNumber, AppendComponent, LoadLibrary and SaveLibrary. Callers and tests have to remember which style each one uses, and the code reads unevenly. These functions should follow the same lowerCamelCase convention as the rest, with no change in behaviour. All existing tests should keep passing once they use the new spellings.

The names disagree today. ComponentLibrary offers count, append, at and colCount next to LoadLibrary, SaveLibrary and RemoveLastEntry. The slot helpers SlotText, SetSlotText and SlotNumber sit beside typeCode and setTypeCode. The route has isFull but AppendComponent. The library rules test calls RemoveLastEntry, six SlotText checks, and AppendComponent in the full-route loop, so it mixes both styles within single tests. I want one convention, and lowerCamelCase is clearly the majority. That means I rename the minority to match rather than the other way round.

This is a rename only. The bodies stay as they are: the 255-character cut on the note, the byte layout of slots, and loading a broken tail. What has to change goes beyond this test file. The declarations and definitions need new names. SlotText and SetSlotText are overloaded for both LibraryEntry with LibrarySlot and ComponentRecord with ComponentSlot, so every overload must be renamed together. If I miss one, overload resolution breaks at a call site. Every caller in the application and in the other test files needs updating too: the standard-library tests, the library save/load tests and the component record and route tests. I will search the whole project for the old spellings rather than trust the compiler alone. Any macro or string that mentions a name would not be caught by compiling.

I do not plan to keep deprecated aliases under the old names. They would keep the inconsistency alive and invite new uses. No test needs new assertions. What pins this down is that every existing expectation holds with the new spellings, for example that slotText returns "G.652" and the cut note, removeLastEntry narrows the category lists, and appendComponent still fills the route to isFull. The whole build must also compile with no remaining PascalCase reference.